On the virtual remote, keys in a crowded row such as the media row can shrink until their face label is clipped and unreadable. Keys should still narrow when space is tight, but never below the width their face text needs, up to their nominal key width.

Right now RemoteKeyButton sets a fixed minimum width of 24 and a maximum of the key's width, with a sizeHint returning that width. The layout is free to squeeze any key down to 24 pixels, whatever its face says. A longer face gets cut off, even with the small horizontal padding from the style sheet. The 24 is a fixed number that has nothing to do with the text, so that is the cause.

Rather than computing a per-face fixed minimum in the constructor, I'll drop setMinimumWidth and override minimumSizeHint. It takes QPushButton::sizeHint(), which already measures the face with its padding. The width is at least 24, clamped to width_ so the minimum never exceeds the maximum, and the height comes from that hint. Computing it on request keeps it correct if the text or font changes later. The header comment and declaration need updating too. A test should pin down that in a narrow row each key is at least its face width, and no key is wider than its given width.